Pressing 解析 freezes the whole window until the share page has been fetched. Nothing repaints, and a server that never answers leaves no way out, not even closing. When the parse gives no link, the emptied share box says nothing about what was tried or why it failed, and the address is gone. The 复制成功 box appears in the middle of the screen instead of over the window. The window's size is fixed by its outer frame, so the client area depends on the window system. I want the window to stay alive during a parse, to explain failures, and to close promptly.

As I read it, the window probably calls OnParseClicked straight from the button handler on the GUI thread. Every fetch then blocks the event loop for as long as the server takes. That one cause explains the frozen window, the unanswerable close, and the lack of repainting. The fix I want is to run the parse on a worker thread.

Once the parse leaves the GUI thread, the tempting shortcut is to let it call the widget setters directly. Qt widgets are not safe to touch from another thread, so that is out. The other shortcut would be to pump processEvents inside the transfer code. That invites reentrancy: a second click would start a second parse inside the first. So every GetText, SetText, GetCaption, SetCaption and GetChecked call the parse makes has to be marshalled back and executed on the window's thread. The parse must also produce exactly the writes, in exactly the order, that the in-memory window gets for the same page. The worker should change only where the parse waits, not what it shows.

Keeping the event loop alive raises the question of what user input does meanwhile. I don't want a second parse, and I don't want the share box to change mid-parse. I'll hold keys and clicks while a parse runs and replay them when it ends. Keys then land in the emptied box, and a held click starts the next parse of whatever was typed. Two more keyboard changes come with this. Enter in the share box presses 解析. Up in the empty box, with no modifiers, brings back the last parsed address with the caret at its end. When the box holds text, Up changes nothing. After a parse, the emptied box carries a grey placeholder that names the address and the reason no link came of it: cannot connect, HTTP status, empty page, no download link, or not an http/https address.

Closing mid-parse is the hard edge. The window should disappear at once, the transfer should be cancelled, and held input should be dropped. The program should end once the parse has made its last writes. Cancelling transfers is process-wide, though. A parse stopped this way leaves transfers cancelled, so the next parse must lift the cancellation before it runs, or it would fail silently. The destructor also has to stop the worker and end the hold.

The 复制成功 box stays application-modal and ownerless. It should move to the window's centre once it knows its size. The window should size its client area to the layout's 373 by 420 rather than forcing a 379 by 449 frame.

The tests should pin down several things. First, a recording subclass must see the same writes as the in-memory window, at least fifteen of them, with none made off the window's thread. Second, during a delayed reply, typed keys and a second click change nothing while the parse runs. Afterwards the server has still seen only one request, and 'typed' yields the non-http placeholder. Third, each failure case must produce its exact placeholder, and Up must restore the address in each case. Up must do nothing when the box holds text. Fourth, with a server that never answers, close must hide the window, leave transfers cancelled, and make only one request. A parse after CancelTransfers must still fetch. Existing parse tests now need to wait for the parse to end, and a refused connection needs a closed loopback port.